The UI sources are formatted inconsistently. Some short accessors are split over four lines while similar ones elsewhere sit on one line. Some drawText and constructor calls run past the column limit, and some initializer lists and include orders don't follow the project style. The code should be reformatted to one style so it reads the same everywhere and formatting noise stops turning up in later reviews. Behaviour must not change.

In this file, palette() and NodeRow::starRect are trivial one-statement functions written as four-line bodies. In NodeRow::paint, the host drawText call overflows the line limit on its first line. The other UI files have the same problems: short getters like sizeHint and rowCount, over-long drawText and makeLabel calls, initializer lists kept on one line instead of comma-first, and includes that aren't in alphabetical order. I'm treating this as a mechanical pass that follows the formatter's rules: put short function bodies on one line, and wrap arguments at the column limit.

In NodeRow::paint I move the alignment flags onto the continuation line, so the QRect argument stands alone on the first line. Every change here has to be whitespace or line breaks only, with no change to tokens or argument order. Moving the include in the picker file only reorders it; it should still resolve the same way. No new test is needed. The existing build and any rendering tests should pass unchanged. The thing worth checking is that running the formatter again produces no further changes.